Go to definition (F12) only finds names declared in the open script or in the files it includes. A function declared in some other script under the file explorer's root cannot be reached. When nothing nearby declares a name, F12 should look in every script under that root. The results should keep up with files being added or changed on disk.

Today FileDeclarations does two jobs at once. It reads and scans a file inline, and it keeps a static per-file cache checked against size and last-modified time. That cache is only fit for the window's thread. To index a whole folder tree I want the reading to happen off the window's thread, so I will split out ReadDeclarations. It reads the file as it is now and returns nothing when ReadTextFile throws EVekError, and it can be called from any thread. FileDeclarations keeps the cache and calls it. I am not making the cache thread-safe, because the indexer has no use for it.

One difference needs a look. In the error path, the old code removed the cache entry so that the file would be read again next time. Now the empty result is cached with the file's size and time, so it is read again only once those change. I should also update the header comments to say which function is for which thread.

The editor's Definitions will fall back to the root index only when FindDefinitions finds nothing nearby. The explorer needs to emit a root-changed signal so the index can follow it. Tests should pin down several things:
- a deeply nested .inc is found, with its tip;
- a .txt file is not indexed;
- a newly written .src file is picked up after a rescan;
- an empty root indexes nothing and is not reading;
- F12 lands in a far file under the root.